The PipeWire client's data thread, which feeds the "Jk Headphones" sink and the output streams, runs at ordinary priority. Under load it waits behind normal work and audio can glitch. It should run at real-time priority like other audio clients.

Right now PipeWireAudioSystem::connect creates the context with pw_context_new, passing the thread loop's loop and no properties at all. With no properties, PipeWire loads its default client configuration, which probably lacks the real-time module. So our data thread never gets elevated scheduling. That thread does the processing for the sink behind "Jk Headphones" and for the output streams, so scheduling delays there probably turn into audible underruns.

The least intrusive fix is to ask for PipeWire's real-time client configuration by setting PW_KEY_CONFIG_NAME to "client-rt.conf" in a pw_properties object passed at context creation. The context takes ownership of the properties, so nothing extra needs freeing. I prefer this to raising thread priority by hand, because the config path works through PipeWire's own RT mechanism and its fallbacks. If RT is unavailable, PipeWire probably just carries on at normal priority. The existing check for a null context and the failed-start error path stay as they are. A test can only really confirm that connect still succeeds. Checking the data thread's scheduling policy is a manual step on a system that grants RT.